The runtime helpers that await work on the blocking pool, and values delivered through callbacks, carry the caller's callable inside a temporary of a `co_await` expression. Coroutine temporaries are a fragile area in some compilers, so the panel reachability probe and similar callers can misbehave in ways that are hard to trace. The callable should be held by something with a clear lifetime, and call sites should not build it as a temporary either. Separately, we need a way to halt the runtime's threads without waiting for tasks that are still running, such as a stuck probe.

Today `blocking` and `await_callback` are coroutines. Each does `co_return co_await asio::async_initiate(...)` with an initiation lambda that captures the `std::function` by move: `fn` in `blocking` and `start` in `await_callback`. That lambda is a temporary inside the `co_await` expression and lives across the suspension. This is exactly the pattern where compilers have had trouble with coroutine temporaries, such as bad destruction or double moves. The caller in the command handler adds another such temporary. It passes a lambda to `blocking<bool>`, so a `std::function<bool()>` is built as an argument temporary of the same expression.

I want to make both helpers plain functions that return the awaitable from `async_initiate` directly. The callable then goes in as a trailing initiation argument, so `use_awaitable` stores it in the returned awaitable and hands it to the initiation when the awaitable is awaited. The initiation lambdas become stateless, or capture only `&pool = blocking_`, and take the callable as a parameter (`work`, `begin`). I prefer this to just hoisting a local inside the coroutine, because it removes the extra coroutine frame altogether. T can still be given explicitly while a lambda is passed, but the lambda then becomes a `std::function` argument temporary. Callers should pass a real `std::function`, so `panel_ulasilabilir` builds a named `yoklama` from `panel_yokla` and moves it in. Other callers of these helpers probably need the same treatment and still need a look. `blocking_` is captured by reference, so the awaitable must not outlive the Runtime.

I also add `stop()`, which stops `workers_` and `blocking_` without the join that `shutdown` does. A test should await `blocking` with a callable holding non-trivial captured state and check that it runs once, that its value comes back, and that a thrown exception is rethrown in the task. It should also check that `await_callback` resumes correctly when the callback fires from another thread, and that `stop()` returns while a blocking task is still running.